The history listing writes its output with bare puts. Port names, adapter names and file paths taken from outside therefore go to the terminal unescaped and can carry control sequences. Writes also go unflushed. If the output is piped into something like head that closes early, the command should stop cleanly the way it does on Ctrl+C. The listing should behave like the program's other result output.

ListHistory writes both its JSON document and each plain-text line with std::puts. Everything else in the program now goes through a shared Cli::Print declared beside Say. Print passes the text through ShownLines, so a port, adapter or path cannot send the terminal a control sequence. It flushes at once. When the write fails with EPIPE it calls Interrupt::Request, so the command winds down and what was done is still kept in the history and the log. The two file-local Print copies elsewhere are going away in favour of this one. The history listing should call it too, not keep puts or grow another local helper.

Print adds the line end itself, which matches what puts did. The JSON branch is probably unaffected by ShownLines, because JsonString already escapes control characters. The empty-history message still goes through Say. A test should pin down that a path containing an escape byte comes out escaped in the text listing. A second test should show that piping into an early-closing reader ends the command without an error.